Two test files each keep their own private copy of the same helper. It pulls every posted message (id, port index, and percentage or text slot address) off the calling thread's queue, along with a small struct to hold each one. The logging/notification tests and the update tests have nearly identical versions, differing only in names. Any future test that checks posted messages would need yet another copy. The goal is one shared way to drain and inspect the message queue that all tests use. Test behaviour should not change.

In this test file an anonymous-namespace struct Message holds id, w and l. A function drainQueue loops on msg_Peek with a final argument of 1 and collects messages until the peek returns false. The Notifications fixture calls it in SetUp and again in TearDown to clear stale messages. The individual tests call it to fetch what notify_Progress, notify_Status, notify_Result and notify_Info posted, then compare ids such as 0x500, 0x600, 0x700 and 0x900, port indexes and slot addresses. The update tests hold the same loop under the names Posted and drainQueue. The two copies already share everything except spelling, and a third would come as soon as another suite wants to look at the queue.

I'm moving the helper into the testsupport header, which already gathers shared test utilities such as TempDir, CapturedStream, PtyPeer, ScopedEnv and readFile. There it becomes a PostedMessage struct plus an inline drainPostedMessages. Declaring it inline in the header means I don't have to touch the support library's source or build list. The header needs to include platform/messages.h so msg_Peek is declared where the function body sits. I'm giving the fields short comments: w is the port index, and l is the percentage or the text slot address. Those comments match how the tests read them. The name drainPostedMessages is more explicit than drainQueue and won't collide with anything local.

This test file drops its local struct and function and uses the namespace-qualified names everywhere: SetUp, TearDown, the vector declarations, and the empty and size checks. The update test file gets the same treatment, including its range-for over the queue. While I'm in the header I'm re-indenting the public and private access labels to two spaces, to match the style used elsewhere. The loop body is identical, so both the oldest-first order the tests depend on and the draining stop condition stay exactly as they are. This file must already include the testsupport header or pick it up through something else, and that still needs checking.

The existing assertions are the real check. The progress message must carry its port and percentage. Repeated status texts must share one slot address. Each kind must get its own slot per port. Bad port indexes must post nothing. Without a sink, events must be dropped while a progress notification still posts exactly one message. If these all still pass with the shared helper, the refactor is neutral, and no new tests are needed.